The naming and brace style in the scanner, its reference model and their tests is inconsistent. Scan modes and character classes use PascalCase enumerators, action and class enumerators in the library are in ALL_CAPS, constants such as the table size are in ALL_CAPS too, and several loops with multi-line bodies have no braces. I want one convention everywhere: snake_case for enumerators and constants, and braces around every loop and if body. Scanning behaviour, results and checksums must stay exactly as they are, because the reference comparison and the known-value tests depend on them.

The reference model of the scanner in `quorlind::reference` is a plain nested switch. `classify` maps each byte to a scoped `Class` with the enumerators `Digit`, `Separator`, `Sign`, `PointMark`, `Exponent` and `Other`. `scan_text` then branches on the current `ScanMode` (`Idle`, `Number`, `Point`, `Fraction`) and on that class, and calls the local lambdas `accumulate`, `fold` or `fallback`. `agrees_with_library` runs this model against the library's table-driven scan. It feeds both every ordered pair of byte values, taken from a few accumulators that include 0, 1, 2, 3, `0x123456789ABCDEF0` and `~0`. It then compares `run_kernel` results over `calls` calls on two workloads built the same way, and finally compares their tables word by word up to `TABLE_WORDS`.

Nothing here is broken. The need is consistency. Because `ScanMode` is shared, renaming its enumerators to `idle`, `number`, `point` and `fraction` forces every file that names them to change together: the library's transition table, this reference file, and the scan tests. I take the chance to bring the reference's own `Class` enum to the same lower-case form (`digit`, `separator`, `sign`, `point_mark`, `exponent`, `other`). Then the two state machines read alike, and a reader can match each switch arm to a row of the library's table.

I am keeping the switch structure of the reference. It could be folded into a table like the library's, but the model is useful exactly because it is written differently from the code it checks. So only the spellings change, and every arm keeps the same action and the same next mode. One thing to watch: the lower-case class names now read like the lambda names, for example `Class::exponent` next to an `acc += 97`. `Class` stays a scoped enum, so `digit`, `other` and the rest never leak into the enclosing scope and cannot clash with the lambdas or with the library's unscoped `Action` enumerators, which now include `accumulate`, `fold` and `fallback`. Those live in another namespace and another translation unit anyway.

The table-size constant becomes `table_words`. That name is probably already used by a test helper in `testing` that returns a state's table as a whole, and the kernel tests import it with `using testing::table_words`. That helper needs a different name so the tests can use both it and the constant. The helper's definition and every caller still need a look, along with any other user of the old constant name, so nothing is left pointing at `TABLE_WORDS`.

The brace rule matters most in two places. One is the doubly nested loop that fills `all_pairs`. The other is the pair of loops in `agrees_with_library`, where an `if` with an early return currently sits under a brace-less `for`. Adding braces there changes no control flow: each loop still covers the same statements. It just removes the chance that a later edit slips a statement outside a loop body without anyone noticing.

For tests, no expected value should move. The scan tests keep their known accumulators, for example 12 for "12" and 437 for "+7", and only change how they spell the final mode. The check that bytes outside the alphabet fall back in every mode still expects `rotl(acc, 61) ^ byte` and the idle mode. The kernel checksums stay as they are, and `agrees_with_library` should still report agreement. If any of these numbers has to change, that means a rename touched behaviour, and that is a mistake.